When the presets file can't be read or written, the only explanation we pass on is an English sentence built deep in the file code, such as "no version", "preset 2 of 5" or "cannot make the folder …". The window shows that text as it is, so users of a translated build get a mixed-language message they can't act on. The file code should report what went wrong as plain facts: the kind of problem, which preset, which byte, which version. Each caller can then word it itself, and the window can use the user's language.

Right now `readPresetFile` and `writePresetFile` fill a single `detail` string for every failure. The helper `malformed` takes whatever text the caller gives it. A JSON parse failure becomes "%1 (byte %2)", a wrong format becomes "not a … file", and a missing version or presets list gets its own short phrase. A bad preset becomes "preset i of n". On writing, a failed `mkpath` produces "cannot make the folder …", and any other failure copies `file.errorString()` through an optional out-pointer. All of these phrases are English and hard-coded, so nothing downstream can translate them.

The cause is that the file layer mixes two jobs: finding the problem and wording it. I want it to only describe the problem. The header will hold a small struct with the error kind plus the few facts that can vary. `systemText` holds Qt's own words, which Qt already translates, for an unreadable file, broken JSON or a failed write. `byteOffset` is where the parser stopped, `presetNumber` is the 1-based preset that breaks the format, and `version` is the newer version we refuse. `PresetFile` carries one of these structs in place of `error` and `detail`. `writePresetFile` returns one directly, which also removes the awkward `QString*` parameter.

The reader's malformed cases are "not our format", "no version" and "no presets array". These don't need separate wording. A user can do nothing different for any of them, and each separate case would only be one more string to translate. So I merge the format and version checks into one condition and send all three through `malformed()` with no preset number. Only a bad preset passes `int(i + 1)`, and the total count is dropped. Broken JSON takes its parser text and offset as separate fields, so the caller decides where the byte number goes. The default values then carry meaning: `byteOffset` of -1 means "not a JSON break" and `presetNumber` of 0 means "the file as a whole", and the wording code has to test them in that order. One thing to watch is that the version is now parsed before `isObject` is checked. For a non-object document `root` is just an empty object, so the version lookup probably fails harmlessly and the result is still Malformed.

For writing, I drop the separate folder-failure message. If `mkpath` fails, opening or committing the `QSaveFile` fails too, and its `errorString()` then explains the problem in Qt's translated words. That removes one more hard-coded English string. The result is `WriteFailed` with `systemText`, or a default problem whose error is `None`.

Every caller has to change along with this. The command-line tool stays English but should build its own sentence from the fields, in one shared helper used by both the preset lookup and the listing. The window needs translated wording for each case. The store's load-problem type probably has to carry the whole problem struct rather than a string. Any code that compares `writePresetFile`'s result with `PresetError` must read `.error` instead. The store's import path and the window's save path still need a look.

Tests should check the structured result, not text. For each bad-file case, the expected `presetNumber` should be checked. For an empty file and truncated JSON, a non-negative `byteOffset` should be expected. A bad second preset after a good first one should give 2, which proves the number is 1-based and counts the right entry. A non-whole style such as 1.5 should count as bad at preset 1. The writer tests should compare `.error` with `None`.